The test helpers that read and write raw file bytes are named in lowerCamelCase, `readBytes` and `writeBytes`, and so is the one that finds a test data file, `dataPath`. Nearly every other free function in the suite starts with a capital letter, for example `ReadAdif`, `SaveProject`, `WritePicture` and `DecodeText`. The helpers should follow that same convention so that test code reads consistently and new tests don't copy the odd spelling. All callers across the test files have to move to the new names together. What the tests check must not change.

Right now the tests call `readBytes(path)` to get a file's contents as a QByteArray and `writeBytes(path, bytes)` to lay down fixtures. Examples are the cut-short JPEG, a fake help PDF and leftover rewrite files. Some files call them bare and others qualify them as `test::readBytes`, so they probably live in a shared `test` namespace. There is also `dataPath` for locating inputs under the test data tree. These sit right beside capitalised free functions like `ReadCabrillo`, `HasBareLineFeed`, `GeneratedAdif`, `CabrilloErrorMessage` and `PlainGif`. The lowercase names are simply inconsistent with the project's own style for free functions.

I'll rename the helpers to `ReadBytes`, `WriteBytes` and `DataPath`, keeping their signatures and behaviour exactly as they are. I considered keeping the old names as aliases during a transition, but that would leave two spellings in circulation, and the whole point is one spelling. The helpers are only used by tests, so a clean rename across every caller is cheap and complete. Member functions like `m_home.path`, `messageTexts` or `openedPaths` stay as they are. They are methods, and lowercase is the convention there.

In this file the call sites to change are the JPEG quality check that reads the saved card, the PDF check in the print test, the help-document test that writes a minimal PDF header, the missing-picture test that compares the stored project bytes before and after closing, and the cut-short picture test that halves a JPEG. Other test files need the same treatment, including the log-list tests, the live-card tests and the background tests. Some of those use the `test::`-qualified form, which must become `test::ReadBytes` and `test::WriteBytes`. The declaration and definition in the shared helper header and source have to be renamed too. I still need to grep the whole tree for any remaining `readBytes`, `writeBytes` or `dataPath` so nothing is left to break the build. That includes helpers inside test fixtures, such as the log-reading method that wraps the debug log file.

There are a few edge cases to watch. I must not accidentally touch unrelated identifiers that merely contain these words, such as a local variable called `bytes`. I should also check that no test defines its own local `ReadBytes` that would now clash or shadow the shared one. `WritePicture` already exists in the background tests and calls `WriteBytes` for GIFs, which fits the new naming without conflict.

No new test is needed, because behaviour is unchanged. The existing suite compiling and passing with identical assertions is what pins the rename down. In particular, the byte-equality checks, such as the stored project staying byte-for-byte the same after a missing picture, and kept versus fresh live cards matching, must still hold exactly as before.